When the program is asked to quit while a network port is still opening, it waits out the whole open time limit and may then show an error dialog. The open should give up at once on shutdown and show no dialog. Failures that are real should name the host and port that were tried.

Today TNetworkDevice::Open sets one deadline, kNetworkOpenLimit from now, and blocks through name resolution, connect and Negotiate. ResolveWithin waits on the condition variable until that deadline, and WaitFor polls only the socket. A termination signal therefore cannot cut the open short. Shutdown stalls, and the failure comes back as an ordinary kind, so the caller shows an error dialog that means nothing. I want a stop descriptor that stays readable from the first termination signal on. It is set through SetNetworkOpenStopFd and held atomically so that any thread can set it.

WaitFor polls it next to the socket and treats its readiness as a time-out. The resolver thread offers no descriptor, so ResolveWithin rechecks the stop every 20 ms. I move the body into a private OpenWithin. Open can then turn any failure seen while a stop is pending into Close plus the Stopped kind, with no need to trace each return path. Open also fills in failure.address on failure. The dialog code has to skip Stopped and give the address text. Tests should pin down that a readable stop fd yields Stopped quickly, that -1 changes nothing, and how an IPv6 address is bracketed.